When voices of different sounds share a lane group, they are rendered with the fully lane-by-lane kernel. That kernel blends every switch and branch per lane, which is slower than needed. In the common case, several sounds differ only in their numeric settings (lengths, steps, mixes and so on) but agree on which features are on, on their curve and filter type, and on which wave rows they read. Mixed groups like these should run a cheaper path that takes those decisions once for the whole group. The output must stay bit-for-bit identical to each sound rendered alone.

Today SharedLanes::renderWeight packs voices of equal filter weight into groups as wide as the chosen LanePath. It tracks only whether every lane belongs to one sound. If so, it calls path.byWeight, which reads everything from the single BlockSettings `s`. Otherwise it falls back to path.perLane, which loads every setting from groupSettings lane by lane. It also turns ring, FM, clip, square and root curve into per-lane masks that have to be blended. That fallback pays for generality even when the sounds agree on every branch and differ only in values.

I want a middle kernel, valuesByLane. It takes the switch-like decisions from `s`, here the first entry's settings, and loads only the numeric values per lane. renderLanes already switches on a bool `lanewise`. I'll turn that into a three-way LaneMode (whole, values, lanewise). The values mode shares the per-lane loads, and the whole mode keeps its broadcast setI/setD path. That change lives in the kernel file and in LanePath, and each instruction set's table needs a third entry filled in.

The dispatch needs a cheap, exact test of whether two sounds agree on everything the kernel decides from `s`. I'll compute a small Switches value once per block for each sound, in render, next to takeRows. It packs ringOn, fmOn and clipOn into flags. It adds whether multiOn holds with a positive clipFloor, whether clipCeiling is non-negative, the curve mode collapsed to 0, 1 or 2, and the filter type collapsed to 0, 1 or anything else. It also carries osc1At and osc2At, because the wave rows are read from `s`. Comparing Switches with a defaulted operator== is then just a few integer compares per lane in the grouping loop.

The normalization matters. Two sounds with different out-of-range curveMode values both behave as "neither square nor root", so they should compare equal. Folding to the categories the kernel branches on keeps such sounds in the faster path. The danger runs the other way: any branch the kernel takes on `s` in values mode that the key leaves out would silently give a lane another sound's behaviour. So I need to check renderLanes carefully against this list. The comparison runs over all taken lanes and never over the padding lanes beyond `taken`, which get the static empty VoiceLanes. oneSound still wins when it holds, because byWeight needs no per-lane loads at all.

Then the test. The existing sixteen-sound test picks every sound's combination at random, so sounds almost never agree and valuesByLane would barely run. On every other round I'll draw one common combination and give most sounds that one. About a third of the time I'll pick a neighbour that differs in exactly one digit of makeCase's radix order. That gives groups where switches match and groups that are one switch or wave apart, and both must still match the single-voice render bit for bit on every path.